Importing a patient package while another patient is open goes wrong. Closing the open view first loses it even when the package turns out to be bad. Closing it afterwards saves to the database after the import has already read it. The caller needs a point to act once the package is known good, before the database is read, and a way to back out silently there.

Today `ImportPatient` opens the package with `OpenPackage`, prepares the record by recomputing the age and clearing `PatientDir` and `LastTime`, and then reads the patient database to look for name clashes. A caller whose open view saves to the database on closing has no good moment for that save. Before the call, a broken package still closes the view. After the call, the import has worked from a stale read. Splitting the import into two public calls would work, but I'd rather give `ImportPatient` an optional `std::function<bool()>` that runs right after the record is prepared and before `GetPatientDbPath`. Because it defaults to empty, existing callers keep their current behaviour. When it returns false, the import returns false with no message and leaves `imported` untouched.

Both import functions also get a `CPackageWorkFolderCleanup` at entry, probably so the unpacked work folder goes away on every return, including this new early one. Tests should pin down four things. The callback never runs when the package fails to open. It runs exactly once, before the database is read. A false return writes nothing and shows no message. An empty callback behaves as before.